When I'm browsing a seller's shop and search inside it, whether by typing a keyword and pressing Enter or by clicking the search button, the left panel loses the seller. The nick, credit, reputation and credit badge all disappear, even though the results still come from the same shop. Searching inside a shop should keep that shop's seller details on the left panel. Only the category and property trees from the previous search should be cleared. A search that leaves the shop should still forget the seller as it does today.

Both search entry points in CTopPanel, OnSearchButton and the Enter branch of OnSearchBoxCharacter, call CLeftPanel::Reset() before StartSearch(). Reset clears the category and property trees, the seller nick, credit, bulletin and rate, and collapses the panel. So a search scoped to the current shop wipes the seller block, even though we remain in ModeShop looking at the same seller. StartSearch already computes whether the search is in-shop: the mode is ModeShop and the in-shop checkbox is visible and selected.

I'll split CLeftPanel::Reset into a part that clears only the trees and the expanded flag, and a full Reset that calls that part and then clears the seller fields. The in-shop condition moves into an IsSearchInShop() helper so StartSearch and the new shared SearchFromTheBar() use the same test. SearchFromTheBar resets while keeping the seller when the search is in the shop, and fully otherwise, then starts the search. Both handlers call it, so they cannot drift apart. I prefer this to restoring the seller after a full reset, because the seller data would otherwise have to be re-fetched or cached separately. Unticking the in-shop box makes the next search a normal browse, which must still forget the seller.

The test enters a shop, feeds a CRenderMsg_User_Completed with credit "300" and rate 0.995, then searches once via the box and once via the button. Each time it checks that the mode stays ModeShop and the seller nick is unchanged, and that the credit text, the reputation "99.50%", and the visible RedDiam1 credit image all survive. Finally it unticks SearchInShopOrNot, searches, and expects an empty seller nick.